The second sound chip costs time on every line even when a cartridge never uses it. When all three channels are at level 0 and none uses the envelope, nothing reaches the mix. Yet each line still builds full per-substep tone masks for the three square channels before it finds out there is nothing to add. Most cartridges leave this chip silent, so this is wasted work on a hot path. Silent lines should cost close to nothing. The chip's state must stay exact, so that sound is correct the moment a program turns a channel up.

Right now psg2_process loads the three tone phases and steps into vectors and calls psg2_tone_masks. It then builds the noise mask and the envelope positions and stores all the counters back. Only inside the per-channel mixer loop does it work out `audible`, from each channel's envelope bit and its fixed volume from psg2_vol, and return early if nothing is audible. So the early return comes after the tone masks are built, which is the costly part. Those masks are useless for a silent chip, because the only thing they feed is `gate`, and that is only read once we know something is audible.

The answer is to decide audibility before any mask work. It depends only on registers 8 to 10. A channel counts as audible if it has the envelope bit (16) set, which `any_envelope` already covers. It also counts if psg2_vol of its low nibble is nonzero. That is the same test the loop used. I move `any_envelope` up so both values come from one place. If the chip is silent, I skip psg2_tone_masks, set `tone` to zero, and advance `phases` by `steps * substeps` in unsigned arithmetic. The counters then wrap modulo 2^32 just as the comment says. The noise mask and the envelope still run, because the noise register and the envelope counter move whether or not anyone hears them. After c4, c5 and the noise register are stored, a silent line returns, and the old check inside the loop goes away. I keep the noise and envelope paths as they are instead of adding a second cheap path for them. They are simpler, and getting their state right is easy to break.

The key thing to confirm is that the shortcut advances the phases exactly as psg2_tone_masks would. That is probably `steps * substeps` for each lane, but I still need to check the function itself. If it differs, tone phases would drift on a silent line and click when a channel comes back. The unused fourth lane has a step of 0, so it stays at 0 either way. A channel with the envelope bit set but a fixed level of 0 is still audible, so it still takes the full path.

A test should run a silent chip for several lines, then compare psg2_counter1 to psg2_counter3, psg2_counter4, psg2_counter5 and psg2_noise against the full path for the same register values. It should also turn a channel's volume up partway through and check that the output matches an uninterrupted run. Lines with only the envelope enabled must produce the same samples as before.